The MSVC1 encoder tests have become hard to read. The same code that builds a frame's pixels appears twice, the comparison helper hands back its results through pointers, and the key-frame test carries an extra row and a tacked-on case that exist only to check how long runs of skipped blocks are split. That split is checked once, on one flat grey picture, and not on the real test pictures. I want shorter tests that check the same things, with the 1,023-block limit on a skip run checked for every picture row of the main frames test.

Right now FramesDecodeToTheirPictures works on a 64×36 picture, which is 16 by 9 blocks, 144 in all. For each picture row it encodes four frames, decodes each one with FFmpeg and checks the worst component error and the mean squared error. It then encodes frame 3 again and expects a single skip code covering every block, followed by the end marker. The pixel-filling double loop is written twice, once inside the frame loop and once for the repeat. KeyFramesStandAlone has four rows, each with its own W and H. One of them, 256×20 with a key every 3, is the only row that is not 8×8. After the rows comes a separate 256×80 case that encodes a flat picture twice and expects a 1,023-block skip run and then a 257-block run.

I can make this smaller without losing any coverage. If the main test uses 160×112, that is 40 by 28 blocks, 1,120 in all. The repeated frame then has to be split: a run of 1,023 written as 0xFF, 0x87, then a run of 97 written as 97, 0x84, then the 0, 0 end. That fixed six-byte vector replaces the computed single code. It checks the split on every picture row, including the moving picture and the two-colour ones, and not only on flat grey. With that in place the standalone 256×80 case has nothing left to add, so I drop it. Each test then has one clear job.

With the split covered elsewhere, KeyFramesStandAlone can always use 8×8. The 256×20 row only checked a key interval at a larger size, and the 7-every row already covers key intervals. So I take W and H out of Row. The picture becomes a 64-element vector of a single colour, and the stride is 16. The "changing" row spells out all thirty frame indices. I replace that list with an empty vector that means "every frame". The loop collects every index into a separate list, and the test compares against that list when keys is empty. For the repeated pixel filling, a small lambda picture(k) built from a single index loop serves both the frame loop and the repeat.

Compare should return its result. A small struct with worst and mse reads better at the call sites, and in the key-frame test it lets me write Compare(...).worst directly. Adding d·d/(3n) on each step, instead of dividing the total once at the end, only changes the rounding slightly. That does not matter against the mse limits in the rows.

In Decoder the context can be allocated in its member initializer, like the frame and the packet already are. I also want to drop the explicit bits_per_coded_sample = 16. My understanding is that FFmpeg's msvideo1 decoder takes the 16-bit path unless the value is 8, so the default of 0 should decode the same way. That is only probably true, and I still need to check it against the decoder source before relying on it.

A larger picture costs a little more per row, but 1,120 blocks is still small. The picture makers take x, y and k, and they still need a look to be sure they behave sensibly at 160×112 and not only at 64×36. For example, the moving picture must still leave some blocks unchanged, so that its frames really contain skips. The expected limits in each row also need a check at the new size. What the tests should pin down afterwards is this: every frame decodes within its limits, a repeated frame is exactly the 1,023-block run, the 97-block run and the end marker, and key frames fall on the interval, or on every frame when every block changes.